Scripts that call shell.getIconForFile(path, size) get nothing back today. It checks for "16x16" or "32x32" and then returns null for every file, because the shell has no way to find file icons. A file list in a scene cannot show the icon of each entry. The call should return the real icon as a PNG stream for the file's type. It should return null when no icon exists and fail for an empty path or any other size.

Right now GetIconForFile in the shell members checks the size argument, fails on anything other than "16x16" or "32x32", and otherwise returns 0 without a value, behind a FIXME. I want the lookup itself to live with the desktop services, next to the sound and file dialog helpers, as GetFileIcon(path, size, out). The script member then only turns the stream into a variant. GetFileIcon checks its arguments first: returns 1 if out is null, or if the path is empty or the size is unknown. It maps the size to 16 or 32 pixels and converts the device path to a host path with HostPathFromDevice. It passes the resources folder's "icons" folder to platform::shell::FileIconPng, so our own icons can come before the system theme; the host-side lookup probably lives there. The PNG bytes go into a new XStream that is rewound to its start. A missing icon, or a stream that cannot be created or written, returns 0 with out left null, and the member then returns null.

The member now fails for an empty path too, so the existing member test's "null" case for '\\file.txt' becomes a kFail case for ''. A new check compares the member against GetFileIcon directly, because whether an icon exists depends on the host. A desktop-services test should point XDG_DATA_DIRS at a temporary theme and a globs2 table. Icons of different colours let it check that a folder, a .txt file and a generic file each get the right picture at each size.